Every mesh writer (OBJ, SMF, OFF, PLY) repeats the same walk by hand: skip dead vertices and print the rest, then skip dead faces and faces whose corners cannot be resolved and print the rest. Four copies of that rule can drift apart, and a reader trusts the header counts to match the lines that follow. I want one shared definition of which vertices and faces get written, in which order, used by all writers. The files each writer produces must stay exactly as they are now.

Today writeObj loops over mesh.vertices, skips anything isLive rejects and formats each position as a "v" line with formatShortest. It then loops over mesh.faces, skips a face unless it is live and faceCorners fills its corner array, and writes an "f" line of one-based ids. The header count comes from renumberLiveVertices and countWritableFaces. The SMF, OFF and PLY writers repeat the same two filters with only the formatting changed. That filtering is what keeps the header counts honest, so it should be written once, beside faceCorners and countWritableFaces in the live-mesh header.

I plan a template, forEachWritten(mesh, onVertex, onFace). It calls onVertex with each live vertex's positionCopy() in list order, and then onFace with the corner array for each face that passes isLive and faceCorners. I prefer this to building vectors of positions and corner triples. Vectors would allocate and copy the whole mesh just to stream it out. Lambdas passed as template parameters cost nothing and can capture out by reference. PLY needs to capture flavour and big as well, so it captures everything by reference. Inside the callbacks, the old if/else branches become early returns. Once the loop leaves this file, the direct use of std::array here goes away, and <array> probably comes in through the live-mesh header, which already declares faceCorners with it. I still need to check that.

The formatting has to stay exactly as it is: OBJ's "v" lines with shortest-form numbers and its getId()+1 indices, SMF's trailing spaces, OFF's zero-based ids. A test should write a mesh that has dead vertices, dead faces and a face faceCorners rejects. It should check that each format's bytes match what is written today and that the header face count equals the number of face lines.